Screen shake misbehaves when given a negative amplitude. Instead of doing nothing, it throws the picture around by huge offsets. A negative amplitude should shake nothing, the same as zero, while the frame countdown still runs out normally.

In CMain::StepShake, the range is 2u times shakeAmplitude cast to uint32_t. For a negative amplitude that cast wraps, so the range becomes a huge unsigned number. Then r1 % range minus shakeAmplitude gives offsets of around ±1.5e9 instead of staying near zero. Only a range of exactly zero reaches the existing 0.0f branch, and that happens for an amplitude of 0 (and, probably by chance, INT32_MIN, whose doubled cast wraps to 0). I plan to clamp a local amplitude to at least zero with std::max and use it both for the range and for the subtraction. A negative value then follows the existing zero path. shakeFrames still counts down, and both random.Next() calls still happen each frame, so the random stream is consumed the same way. I prefer clamping at this point, where the value is used, over rejecting it in ShakeScreen, because any value stored in shakeAmplitude is then handled.

This needs <algorithm>. The test should loop over the amplitudes 0, -3 and INT32_MIN and, for each one, check that shakeX and shakeY stay at 0.0f for all five frames and that shakeFrames ends at 0.